The person master loader reads its fields by bare positions 0, 1 and 2. The reader's column count comes from the size of the field-definition list, and the loading message is a literal string. Nothing ties these together. If a column is added or reordered, the indexes, the count and the field definitions can fall out of step without any error, and the other source tables have the same problem. Each column position should have a single named source, field definitions that are checked at compile time to match it, and a loading message taken from the shared per-table wording.

Today TSrcTantosha::SetFromStrings reads AStrings[0] for the code. It reads AStrings[1] and AStrings[2] for name and memo, each behind a size check against the literal 1 or 2. TSrcTantoshas::Load builds its TSrcLineReader with TSrcTantoshaMaster::FieldDefs().size() and sends the hard-coded "担当者マスタ読込中...". FieldDefs itself is a plain list of name, type and width. So the position of each column is written in three places that no compiler compares.

The header is getting a TSrcTantoshaColumn enum: tmTCODE, tmTNAME, tmTMEMO, then tmColumnCount. The parse uses those names, including in the size guards, so "size() > tmTNAME" still means the same as "> 1". The reader takes tmColumnCount. I could have kept deriving the count from FieldDefs().size(), but then the count would depend on a runtime-built array rather than on the enum. To keep the definitions honest, I'm building them from a constexpr array of columns that pairs each enum value with its name, type and width. A static_assert with ColumnsInOrder checks that the entries run in enum order and that there are tmColumnCount of them. FieldDefsOf turns that array into the TTvrFieldDefDynArray. Both helpers come from tables/TvrColumns.h, which I need to include. LoadingMessage(TSrcTableKind::Tantosha) from sources/SrcTables.h replaces the literal. I should check that it produces the same text as before.

The same enum pattern is being applied to the balance, cash-book and account-title headers, and those loaders need the same treatment. The account-title columns are tricky because a column's meaning depends on the row level. The names, types and widths of the person columns stay exactly as they were: 6, 10 and 50. The empty-row shortcut and the empty-code error are unchanged.

A test should pin down that FieldDefs() still yields the three entries in order with the same names, types and widths. It should cover a row with only a code, where name and memo stay empty; a full row, where name is trimmed and memo is not; a blank code, which gives the invalid-field hint; and the loading message text.